The texture stack issues a glActiveTextureARB call on every bind, even when that unit is already active, and that wastes calls. Once redundant unit switches are skipped, FrameBuffer::copyToTexture, which switches to unit 0 itself, must not leave the stack with a wrong idea of which unit is active. A wrong idea would send later binds to the wrong unit.

The texture stack is about to start tracking which unit it last made active and to skip the switch when the unit is unchanged. That only works if every other path that changes the active unit tells the stack. FrameBuffer::copyToTexture calls glActiveTextureARB with GL_TEXTURE0_ARB directly, binds the target texture, copies, and probably restores the previous binding. It never goes through the stack. If the stack believed unit 3 was active, the next bind to unit 3 would skip the switch and land on unit 0.

I could route the switch through the stack's activate(0) instead. But this function works on raw GL state and may run outside any context, so I keep the direct call and then have the current Context's textureStack forget the active unit. I guard this, since Context::current() can be null. Forgetting costs at most one extra switch later. A test should bind on a nonzero unit, call copyToTexture, bind again on that unit, and expect the glActiveTextureARB call to be issued.